The result toolbar is controlled by positional digit strings such as "1001" or "10021011111". Tests compare these strings, which are hard to read and fragile: the string length differs between user rights levels and between reports. Replace the strings with a clear, named description of which result buttons are shown and how correction behaves, and have the tests assert against that description.

At the moment the table manager exposes ButtonFlags() as a digit string in which each position encodes one button. The standard-addition test expects "1001" for a full user and "100" when rights are 2, and those two only make sense if you know the encoding. Elsewhere, TMainForm keeps correctionTag_ and tests it numerically (below 2 versus at least 2) to choose between rerunning the command and running a chart correction. So the meaning is spread across string positions and magic numbers. I want a structured TResultButtons value with named TResultButton members, a correction kind (TCorrection::Chart) and a graphOnGraphic switch. Patching the string format would leave the same problem in place.

With that value, this test states its intent: Graph plus Correction at full rights, and Graph alone at rights 2. The string lengths differed between the two cases, and the structured comparison makes that difference go away. The other report tests, ShowButtons, ShowButtonsLayout and the activation helper all have to switch over as well.